Writing the install record fails outright whenever another program happens to hold the old record open at that moment. File browsers, indexers, virus scanners and sync clients routinely do this for a moment, even for attributes alone. A brief, harmless hold should not fail the install. The record should be replaced once the hold ends, with a single log line saying the write waited. A hold that lasts too long should still fail within a fixed bound, leaving the old record intact. The failure reason should stay available for the log.

Today replaceFile writes the data to the spare name and flushes it. It then checks stillNamedByPath and calls ntfile::renameInto once to put the spare over the name. If that rename fails, the spare is removed and the old record stays. The trouble is that a rename cannot replace a file that anyone holds open, whatever that handle's access or sharing. The system answers ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until the other handle closes. A one-second glance by an indexer therefore fails the whole install.

I'll move the rename into a small helper that retries it, but only on those two errors. Any other failure still returns at once. The helper makes a bounded number of tries (kReplaceInUseTries) with a fixed pause between them (kReplaceInUsePauseMs), and logs one line on the first in-use failure. Those two constants go in the header so tests can derive their time bound from them. stillNamedByPath has to be re-checked on every try, not once before the loop: a pause gives the path time to change, and a rename-by-path would then act wherever it leads now.

The helper must leave GetLastError holding the rename's error when it gives up. That way replaceFile's cleanup path reports the real reason rather than ERROR_CANT_ACCESS_FILE, and the decompressor's log line can print the last error. The header comment should say that replaceFile may now log a line, and that the setup log itself is never written by replaceFile. Tests should cover three cases: an attributes-only hold released mid-wait, a read hold released mid-wait, and a hold kept past the wait. For each they should check the record contents, that no spare is left, the error kept, the single log line, and an elapsed-time bound. A disk-full failure should also still report ERROR_DISK_FULL.